The kernel can only run external programs through a shell: the only entry point for running another program is vlk_system, which hands a command string to /bin/sh. Callers that already have a program name and its argument list must quote everything into one string, which is fragile and costs a shell process. We want a way to run a program directly from an argument vector, found on PATH, that behaves like vlk_system in every other respect. The run-time signals go back to their default action in the child, the kernel ignores them until that child ends, and a program that cannot start reports status 127.

Today spawn_shell builds a spawn attribute set that restores the run-time signals in kRuntimeSignals to their default action. It then hard-codes the argument vector sh -c command and calls posix_spawn on /bin/sh. vlk_system takes the pid, starts status at 127 << 8, ignores the run-time signals with ll_int_ign, and waits on that pid, retrying waitpid on EINTR. It restores them with ll_inton, and on a zero status follows a cd command with chdir. Everything except the fixed argument vector and path applies just as well to any program. I don't want to copy it into a second function.

So I split the existing code along those lines. A general spawn takes a path, an argv and a search flag, and uses posix_spawnp when searching PATH and posix_spawn otherwise, with the same signal-default attributes. wait_for_child takes the EINTR-retrying wait loop and the 127 default for a pid that is -1. vlk_system then builds its sh -c vector, spawns /bin/sh without a PATH search as it does now, waits, and keeps its cd handling. The cd handling belongs only to vlk_system, because a direct argv never goes through a shell that could have changed directory. The new vlk_run_command spawns argv[0] with search on and returns the raw wait status. It needs a declaration in the header that exposes vlk_system, and that still needs a look.

Edge cases: a program not on PATH makes posix_spawnp fail. That path gives 127 << 8 without waiting, the same as a failed shell start. argv must be non-empty and null-terminated, since argv[0] is used as the file to search for. Tests should cover several things. Running a program with arguments returns its exit status in wait format. A missing program yields 127 << 8. A run-time signal sent during the wait does not interrupt the kernel. vlk_system still changes directory after a successful cd.